The money parser accepts amounts it cannot hold exactly to the cent. A text with many digits, such as a long run of integer or decimal digits, or a large exponent, passes validation and then gets silently rounded. Or it turns into an infinite value, or fails only when it is parsed. Validation and parsing can therefore disagree about the same input. A money text should be accepted only when its amount survives exactly to the cent. Validation and parsing must give the same verdict, and anything rejected must produce the usual "not a valid numeric value" error.

Today `isValid` only checks the text against `pattern()`. `parse` repeats that check and throws a special message for blank text. It then swaps the comma for a dot, pads a leading separator with a zero and calls `toDouble`. Nothing limits how many digits the amount carries or how big its exponent is. A text can pass `isValid` and still come back as a double that has lost its cents, or as infinity. `parse` only rejects it if `toDouble` itself reports failure, and an infinite result is never checked.

I want one private reader that both entry points share, returning an optional double. That way `isValid` and `parse` cannot drift apart. `isValid` becomes "the reader produced a value". `parse` throws the generic invalid-value `ConversionError` when it did not. As a side effect, blank text no longer gets its own message and gets the generic one instead. I need to check whether any caller or test depends on that blank wording.

For the precision limit I would rather count significant digits in the text than round-trip the double. A double is exact to the cent up to 15 significant digits, so `maxSignificantDigits` is 15. The count runs from the first non-zero digit to the units or the last non-zero decimal, whichever is further right. Working on the text keeps the rule predictable: "0,50" counts 1, "100" counts 3 and "1E3" counts 4. Trailing decimal zeros are dropped, but zeros before the decimal point still count. An all-zero amount counts 0. A negative exponent moves the point left, and the count then falls back to the digits themselves. I split off a leading sign before counting.

The exponent needs bounding before it goes near `int`. I read it with `toLongLong` and reject it if that fails, for example on an absurdly long exponent. I also reject anything above 100 or below -100. With those limits, casting to `int` for the digit count cannot overflow. After conversion I still reject a non-finite result, as a last guard.

Tests should pin several things. "0,50", "100" and "1E3" are accepted. A 15-digit amount is accepted and a 16-digit one is rejected, including when the extra digit sits in the decimals and when the length comes from an exponent. Trailing decimal zeros beyond 15 digits are still accepted. Exponents of 101 and -101 are rejected. Signed and leading-comma forms still parse as before. Every case must give the same answer from `isValid` and `parse`, and every rejection must carry the generic error text.